When a push reloads a bill grid such as positions or pending orders, the trader's chosen row is lost. Selection either falls back to the first row or disappears. The window's actions then work on the wrong bill. After a reload the same ticket should stay chosen, wherever it has moved in the list.

Today TQVBillGrid::Reload clears the rows and refills them from Bills_. It does nothing about the selection. The positions grid then calls DataRowSelected(0) whenever there are bills, so every push resets the choice to the first position. A push can add or remove bills anywhere in the list, so keeping the old row number would not help either: the same index can now hold a different bill. I will remember the bill id under the current row before clearing. While refilling, I look for that id in colBillId. At the end I call a grid-level SelectDataRow with the found row, or with -1 so that nothing is selected.

SelectDataRow must also report the row through DataRowSelected when it was already current, because the host may need to hear it. Then the positions grid only falls back to row 0 when nothing valid is current. Pending orders stay unselected once their order is gone. Tests should cover a position that shifts rows, a position that gets closed, and a pending order that disappears.